Before login, the host's console words that need a logged-in user answer in different ways. The messages differ, and some words accept any id the identity service hands back without checking login status. Every such word should check real login status and give the same clear "log in first" warning, naming the word.

Right now each word file works out the user in its own way. The build-info words use a local GetUserId and NeedsLogin, and purchase and entitlements read GetUniquePlayerId directly. Those paths only test whether an id comes back, not whether GetLoginStatus is LoggedIn. Mapping and profile each carry their own GetLoggedInUser that does check the status. Mapping warns from inside it, and profile warns at the call site. So the messages drift. Entitlements even reports "not logged in" when the entitlements service is missing. I will put one GetLoggedInUser(Word) on FZorHost, next to GetIdentity. It checks LoggedIn and logs a single warning that names the word and says to type login first. The header needs Online/OnlineTypes.h for FUniqueNetIdPtr.

Every caller then drops its own helper or inline id lookup and its Identity/OnlineIdentityZor.h include. Each caller runs the login check only after its usage and service checks, so usage mistakes still come first. Entitlements gets its own "no entitlements service" message. Profile no longer logs separately, which avoids a duplicate warning. A test should run each word before login and expect false plus the shared warning, and run it after login and expect it to proceed.